The main window now gets a Powers panel that docks at the left of the map. Where the screen has room, it opens beside the map and widens the window by the panel's width. Two layout tests still assume otherwise. One expects the first-run frame to be exactly the default width. The other, which checks that every dock leaves the map visible, does not cover the new panel. The tests should hold with the panel shown and check that it is also kept clear of the map.

The first-run size test compares the frame against kMainWindowWidth by kMainWindowHeight, but only when the available height is at least 725 + 40. The constructor now restores the layout at kMainWindowWidth plus the panel's sizeHint width whenever PowersPanelShown says it fits. So on a roomy screen that test would fail. I would rather not force the panel off in the test or pin it to one screen size. Instead, the expected width should follow the panel: add PowersPanel()->sizeHint().width() when the panel is visible, and nothing otherwise. That mirrors how the frame chooses its width and still holds on a screen that is too narrow for the panel.

The dock test opens the Game Record, the Build Bar and Building Game, then checks each against the visible map, allowing that a dock behind another's tab is out of sight. I add the Powers panel to that list under the label "Powers". Whether it starts shown depends on the screen and any saved layout, so I first send kViewPowers, but only if the panel is hidden. Sending it unconditionally would toggle a visible panel off. I call OnCommand rather than setVisible so that the panel is placed the way the menu places it, through ShowDockBesideMap. Both tests need the panel accessor on the frame, so the test file includes the panel's header.